When a source file's sound does not start at the very beginning (a clip that is silent for its first few seconds, for example), the built DVD loses that sound: the file is treated as having no audio and gets a silent track instead. Sound that starts late should be found and carried onto the DVD like any other. Probing every file for longer is not an acceptable answer, because a quick probe matters for how fast ordinary files are prepared. Only files that really hold sound past the first moments should pay for a longer look.

Today `ProbeMediaFile` caps libavformat's analysis at one second (`kAnalyzeMicroseconds = AV_TIME_BASE`), on the grounds that a DVD's streams all start within that second and the five-second default decodes pictures for longer than the whole stream walk takes. For a file whose audio begins a few seconds in, the probe reports no audio stream at all. The facts the probe returns then drive the preparation plan, which presumably fills in silence for a title without sound. So the sound is replaced, not merely missed.

I do not want to raise the analysis limit for every file, because that brings back the slow probe the one-second cap was meant to avoid. But `ImageBuilder::Prepare` already walks every packet of the file with `WalkStream`, and that walk is the cheap place to notice sound. I will have the program stream scanner set a flag when it sees a packet of private stream 1 or of an MPEG audio stream (ids 0xC0 through 0xDF). When the short probe counts no audio but the walk saw sound packets, `Prepare` probes again at a new, deeper depth. That depth raises both `max_analyze_duration` and `probesize`. Otherwise libavformat's byte limit would probably stop the read long before a minute of a high-rate stream. The depth is a defaulted parameter, so existing callers keep the one-second probe. Private stream 1 also carries subpictures, so a file with only subtitles triggers an extra probe that finds nothing new. That costs time but does not change the result. I should check that the plan actually reads the re-probed `entry.facts` and not a stale copy.

For the facts struct, the new field defaults to false, and its comment names what counts as sound. The probe header gets an enum explaining the two depths. The old comment moves there.

The tests should pin down each step on a twelve-second MPEG-2 file whose AC-3 sound runs only from second 3 to 6. The default probe should count zero audio streams and the deep probe one. The scanner should flag sound packets for that file but not for the existing silent file. An end-to-end build using it as a menu should succeed, give one title, and have a VOB whose tone measures about 440 Hz, within 5 Hz. That proves the real sound survived rather than silence.